Popup windows can only be positioned through the general placement routine, which decides between corner and centre. Code that just wants a window in the bottom-right corner of the work area on the tray screen, clear of every panel, has no direct way to ask for that. Corner and centre placement must behave exactly as today.

Today `CPopManager::Place` does everything inline. It collects `QGuiApplication::screens()` and returns early if the list is empty. It builds a `PopScreenArea` per screen with `Area_Of` and takes the primary index, clamped to 0 with `std::max` in case `indexOf` gives -1. It picks the tray screen via `Pop_Tray_Screen` using `m_trayGeometry`, then moves the window to `Pop_Corner_Position` or `Pop_Centre_Position` depending on `kind`. Corner placement is welded to that dispatch, so it cannot be reused. I'll pull the area lookup into a const helper that fills an out-parameter and returns false when there are no screens. Corner positioning becomes its own method, and `Place` delegates to it for `PLACE_CORNER` and uses the helper for centre. That avoids copying the screen-selection logic into a second place.

In the header I need a forward declaration of `PopScreenArea`, since the helper takes it by reference. `<functional>` looks unused in the header, but I should check that nothing relies on it coming in through this include. With no screens, the window must stay where it is, as before. When the tray location is unknown, the primary screen is used. Tests should pin that both kinds land where they did before, that an empty screen list leaves the window unmoved, and that the standalone corner call matches `PLACE_CORNER`.